Three things go wrong in the main window. The viewer button starts out disabled, even though the viewer command can cope with an empty list by saying "No item in list box". The grid's right-click menu acts on whatever row is selected when a command is chosen. During a run, each new transfer selects its own row, so Copy URL, Open or Retrieve can hit a different file than the one clicked. And when a run blocks on work such as a protected fetch or a conversion, the window keeps stale status and grid contents and can leave the remains of a just-answered box on screen.

The constructor finishes with ApplyStatusTexts, ApplyMessage and ApplyButtons, then sets the caption and column widths. ApplyButtons copies the session's button states onto the tool bar, and before any session those states leave QuickHTMLViewerBtn disabled. The viewer command already handles an empty list by reporting "No item in list box", so there is no reason to grey it out. I will enable the button right after ApplyButtons in the constructor, with a comment saying why. From then on, a session's button states govern it as before. I prefer this to changing the initial states the session holds, because those states are shared and this is only about the window's first look. A test should click the button on a fresh window and expect exactly that one message.

The grid menu is wired through a lambda on customContextMenuRequested. The lambda calls UpdateGridMenu and pops GridPopupMenu at the viewport position. Nothing ties the menu to a row. The row commands (RowLocalName, RowAddress, DeleteRowFile) read GridRow(), which follows the live selection. A running session moves that selection to each new transfer's row while the menu is still open, so the command lands on the wrong file. I will replace the lambda with a member, OpenGridMenu. It selects the row under the cursor if the index there is valid and remembers that row. Then it updates the enabling and pops the menu.

The row commands and UpdateGridMenu will read a CommandRow() that prefers the remembered row while it is still in range. Otherwise it falls back to GridRow(). The remembered row has to be cleared when the menu closes, probably on aboutToHide of GridPopupMenu; I still need to check where that hookup ends up. Without that, a command invoked later from the keyboard or a button would still act on a stale row. The edge cases are a click on empty space, where the selection is kept, and a remembered row that falls outside GridRowCount.

The test I have in mind opens the menu on row 3 and selects row 6 and then row 4 in between. Copy URL, Open and Retrieve should still go to logo.gif. After the menu hides, CopyRowAddress should follow the selection again and give photo.jpg.

The blocking-work problem comes from batching. While a session runs, view changes are gathered, and the refresh helper and the grid model flush them only later. Work that holds the event loop therefore leaves the window showing old counts and old rows. It also never lets the window system clear a message box that was just answered. The view will announce BlockingWorkStarting, and I will connect that signal to a slot, ShowBeforeBlockingWork. The slot flushes viewRefresh_ and GridRows, repaints synchronously if the window is visible, and runs processEvents with ExcludeUserInputEvents. I exclude user input so clicks cannot start other commands re-entrantly in the middle of the work; they wait until it ends. I call repaint rather than update because a queued update would only arrive after the blocking work. The test sets a running clock, changes the lower and upper status panels and a grid row, and checks that the lower panel does not show its change yet. After NotifyBlockingWork it expects all three visible.

Separately, this file is crowded with the tool bar, menu-bar and popup-menu builders together with the MakeButton and AddSeparator helpers. I plan to move them out so this file keeps the layout and view wiring. I must make sure they are still called from the constructor and that the same object names, hints, checkable groups and connections survive the move.